Starting a slide show with no document open brings up the Open dialog. If the user cancels it, the show starts anyway on an empty view and the Open button stays disabled. The show also hides the status bar and menu bar, and the saved settings then record that hidden layout instead of the user's own. On a narrow screen the tool bar under the picture can be wider than the window, so buttons fall off the edge. The page label should read the same as everywhere else in the program. A cancelled show should leave the window untouched and every button usable.

Today `SlideShow1Click` disables the Open button, returns early if `Label1` is already showing, and calls `Open1Click` when `PdfFileName` is empty. It never checks the result. If the dialog is cancelled or the file fails to open, it still maximises the window, hides the status bar and menu bar, strips the frame and undocks the tool bar, all with nothing to show and with Open greyed out. The fix is a second check of `PdfFileName` straight after `Open1Click`. If it is still empty, I turn the Open action back on and return before anything is resized. This relies on opening now leaving `PdfFileName` empty when it fails, so the name is the one reliable signal. I keep that check ahead of the first `showMaximized` so the window really does stay as it was.

The settings problem comes from step 7. `StatusBar1Click` and `MenuBar1Click` toggle the bars off for the show, and whatever the settings are saved from then sees them off. I take a snapshot with `WindowChecks()` into `lastChecks_` just before those toggles. The settings code probably reads that member, but I still need to confirm where it is written and read. Taking the snapshot there, rather than restoring the bars before saving, keeps the show's own teardown simple.

For the tool bar, a single `adjustSize` gives it its natural width, which can exceed the maximised frameless window. Scaling the whole widget would blur the icons, so I step the icon size down through 24, 22, 20 and 16 and stop at the first size whose `sizeHint` width fits the window. If even 16 does not fit, I clamp the width to the window width so the bar stays centred, and the tool bar's overflow handling takes the rest. The two "Page x of y" strings in `SlideShow1Click` and `FormKeyDown` become calls to the shared `PageOfText` helper, so they match the status bar.

Tests should cover four cases. Cancelling the Open dialog from the slide show leaves Open enabled, the label hidden and the window unmaximised. After a show, the saved status bar and menu bar choices match those from before it. In a narrow window the tool bar's width is no greater than the window's. The label reads "Page 1 of N", then "Page 2 of N" after a key press.